On the community screen, following someone or retrying the "discover people" suggestions from the side rail does not survive leaving the screen. If I click follow, or retry after the suggestions failed, and then switch to another tab (say Messages) before the service answers, the community store goes away with the screen and the answer is dropped. The follow never shows as done, and the retried list never arrives. Feed actions already finish after the screen closes. The rail's two actions should do the same: the store should stay until the service answers, apply the result, and only then go away.

Today CommunityRail talks straight to the store it is given. The retry on the people card calls m_store.loadPeople() and a person's follow button calls m_store.toggleFollow(person), both fire-and-forget. CommunityView handles its own work differently. reload, interact and remove are coroutines that take an Outliving<CommunityStore>::Keep, obtained with m_store.keep(), and that keep holds the store alive until the awaited call returns. The rail bypasses all of that. So when the shell swaps the screen out, nothing holds the store, and an in-flight follow or people load is torn down with it.

The fix that fits the existing pattern is to route the rail's two actions through the view, the same way the feed's actions already go. I'll add follow and reloadPeople coroutines on CommunityView that take a keep and co_await store->toggleFollow(person) and store->loadPeople().

I don't want the rail to take a keep itself. It is a plain widget built from a store reference, and it shouldn't have to know about outliving. Instead the rail gets a small set of optional callbacks for follow and retry from its host. CommunityView fills them with lambdas that call its coroutines with m_store.keep(). When no callback is given, the rail falls back to the store's own loadPeople and toggleFollow, so any other place that builds a rail keeps its current behaviour. The constructor gains a hooks argument with a default before the parent argument, so I still need to check the other callers that pass a parent.

There are two paths to care about. The follow path leaves the person in followPending until the POST answers, and the final state should show pending cleared and following true. The retry path starts from a failed people load, so the retry button lives inside an ErrorState in the people card. While the delayed GET is held, people() must not read as loaded. In both cases the store must emit its last change before it is destroyed, not be destroyed first.

The test should run both paths as data rows. For retry it makes GET users fail with 503 first, then delays the next answer and clicks the ErrorState's retry button. For follow it delays the POST to users/<id>/follow and clicks the first PersonRow's follow button. Each path waits until the service has counted the request. Then it selects Messages, checks that the view pointer clears while the store pointer survives, and checks that the store still shows the work as unfinished. A slot on changed, with the store as its context, records what the store shows at each change; that record is cleared at this point. Finally the test waits, with a generous timeout, for the store to go. The last recorded state must show people loaded, and for a follow it must show not pending and following.

The test file needs the ErrorState and CommunityRail headers. Holding the answer for 2500 ms gives the screen switch time to happen first, and the 15000 timeout leaves room for the store to go once the answer arrives.